When the IF calibration waits for the set and the line carries only noise, the program treats any incoming bytes as a sign of life. A line that sends garbage but no telegram keeps the wizard waiting, and the "no data" error only comes once the noise stops. Noise that never forms a telegram should count as no data: the error should come while the noise is still running, the wizard should fall back to its start with its files untouched, and a fresh start should work. The fault tests should also follow the polling, calibration state and telegram stream now that these live on the device rather than the main window.

Today the fault test drives the window's own fields. It sets `empfangintervall` and `monitorintervall` to 10 each and reads `w->zfschritt` for the wizard's step. It listens to `vantrel::sendedspdaten` to see which telegrams the window showed. The noise test sends 4000 bytes of pattern in 40-byte chunks every 5 ms. It asserts that no critical box appears while that runs, and only after the bytes are all out does it wait up to 3000 ms for the box. That encodes the old rule: any bytes on the line mean the line is alive.

That rule is the problem. The pattern has every 0x7E replaced by 0x7D, so it never contains a frame delimiter and can never become a telegram. A set that only produces such garbage is, for the calibration, a set that sends nothing. The silence check has to count telegrams, not bytes. The test should then show the box arriving while noise is still flowing.

To make that observable, I enlarge the noise to 16000 bytes. At 40 bytes per 5 ms tick that takes at least 400 ticks, about two seconds, and longer if the timer runs late. I wait up to 3000 ms for the critical box. Then I assert `gesendet < muell.size()`, meaning the box came before the noise ran out. The earlier check that no box appears during the noise goes, because it now asserts the opposite of what is wanted. The rest stays as it is: exactly one box, titled "Fehler bei der ZF-Kalibrierung!", with the text `kKeineDaten`. The step is back at 0, the button reads START, and `unversehrt()` confirms the files are intact. A restart still reaches step 5 and logs "Es arbeiten beide Wege.", which proves the line and the wizard recovered.

The other part is where the state lives. The polling, the calibration's step and the telegram stream are moving onto the `Geraet`. The monitor and the sweep then read one telegram stream instead of each running its own timer off the window. So the test sets a single poll period through `w->geraet()->setAbfrageMs(10)` in place of the two window intervals. It reads the step as `w->geraet()->zfkal().schritt()`, which needs the calibration header included for the type. It connects to `Geraet::telegramm` for the displayed telegrams. I could keep mirror fields on the window so tests stay untouched. But two copies of the step or the interval can drift apart, and the tests would then be checking the copy rather than the thing that acts. Reaching through `geraet()` tests the real owner.

An edge to watch is the single poll period. Setting it to 10 ms has to speed up both what used to be the receive poll and the monitor poll. Otherwise timing-sensitive fault tests would slow down or behave differently. That probably holds if the monitor now reads from the device's stream, but it is worth a look. The telegram comparison test must also still see each sent telegram exactly once through the device's signal, in order. The window might forward it too, and the count would then double.

What the tests should pin down: noise without telegrams raises the "no data" box while it is still arriving, only once, and leaves the wizard at step 0 with unchanged files. A restart works afterwards. And the telegrams the device reports match the words the simulated set sent.